Several entries in the main window's menus still act as placeholders and cannot be used. They are marked as not yet available: sending a file or the current object by e-mail, "Sikkerhetskopiering", both XML download items, "Fargekode medier offshore", "Postnummer", the FTP server setup, "Om programmet", the two web-page help items, and the three "Oppdater fra internett" items. The network windows for these functions now exist, so each of these menu items should open its window or page. The "Send objekt på epost" tool button and object-menu item should work too. Until then, users see menu items that do nothing.

In the command table every H row pairs a menu name, caption and shortcut with a handler. Window commands use VINDU, core commands use KJERNE, and rows still waiting on a missing module use Venter. The main window probably shows a Venter row as a disabled item with the "not available" reason. Today all the network-backed commands are Venter rows: e-mail, backup, the two XML downloads, colour chart, postal codes, FTP setup, about box, online help, the maker's site, the three update items and the object-by-e-mail command. The network module's menu handlers and forms now exist, so nothing needs to keep these rows as placeholders.

I'll keep the table as the one place where a command meets its handler, and only swap Venter for the real call wrapped in VINDU. These all open windows or hand off to another program, so VINDU fits better than KJERNE. Connecting signals one by one in the main window would work but would bypass the table. The menu builder, the tool buttons and the object menu all read from it, so changing the row updates every place the command appears. The handlers come from the net/ui headers (NettMeny, PostnummerForm, Snarveier, SysInfoForm, SystemBackupForm) and from nedlasting. Commands that need the main window as owner get &f. The plain ones, such as Sendfil1Click, Lastnedfilerpinternett1Click and Oppdateringerpinternett1Click, take nothing. FTP setup calls the shared ServerSetup with a title and the "FTP" key. The two web-page help items call StartProg with an address built from WebServer(), which is probably why the table now needs app/Felles.h.

The object-by-e-mail command needs care because it lives in two places. The object menu class has its own row for "Sendobjektpepost1"/"Sendpepost1" with a null handler, and a comment saying the handler sits in the main window's table. I'll give that class a small member, Sendobjektpepost1Click, that forwards to the global function, so its menu entries stop relying on the table. I'll keep the table's Uten row for the tool button. The pop-up menu should only offer the command when there is an object file from this run. So when the pop-up opens, I'll enable that action only if SisteObjektFilNavn is not empty. Otherwise the user could pick it with nothing to send.

The "Verktøy" order matters. The tool's own items must stay ahead of the calculator, with "Postnummer" right after the colour chart. Changing only the handlers keeps the rows where they are. The network forms may also need setting up on the main window, as the network tests do with InstallNettVinduer. That still needs a look, because if a handler expects an installed owner, the menu item could fail the first time it is used.

In the menu test, two checks stop being true. After this there are probably no Venter rows left, so "venter > 0" should go. The check that "Sendobjektpepost1" and "Sendpepost1" are disabled with the not-available tooltip should also go. The check that no tool button is left waiting, ventendeKnapper empty, stays and now matters more.

The test should also trigger each window command and confirm that a window of the expected class opens. A timer can close modal dialogs, and after the action the test can look for a newly visible top-level widget of that class. Examples are TSystemBackupForm for "Backup1", TOffshoreColorForm for the colour chart and TPostnummerForm for postal codes. The network windows themselves, such as downloads with cancel, SMTP delivery, the postal register and the backup copy, belong in their own test against local servers.